The map-translation unit tests spell out the same things several times over. The Range suite has a full worked example. Its bad-row table checks many malformed MIN and MAX strings, and those overlap with each other and with the end-to-end bad-rows case. Sibling suites pin whole generated statements that end-to-end cases already cover. Every harmless wording change in the output means editing the same expectation in several places. Trim the Range suite down to what only a unit test can show. The same paths and message numbers must stay covered.

Right now the Range fixture builds its rows with the helper `ranges`. It prepends the ID "R" to each row with `r.insert(r.begin(), std::string("R"))`, which leaves it to the Cell type to convert the string. After the fixture comes `WorkedExample`, which builds a six-column RANGES table. That table has _MIN_, _MAX_, EXCLUDEMIN, colour and _MISSING_ rows, and the test compares the entire RangeAttrVar/RangeAttrMap text. That is a whole-output check of exactly the kind the end-to-end cases exist for. `EndsAndExclusions` and the other focused tests already pin the end keywords and exclusions through `ranges`, so the worked example adds maintenance cost and no unit-level coverage. I'll drop it.

The case table in `BadRowsDropTheirMapButKeepItsBindings` repeats itself. Each message number has one clear representative that I keep: "low" for 118, "1e5" for 119, "top" for 120 and blank MAX for 121, plus the "-", "..", 400-nines and "1.2.3"/"10-20" MAX cases. Some cases are redundant. "1.2.3" and "10-20" in MIN repeat what "-" and ".." already show for 119. "-" and ".." in MAX repeat "1.2.3" and "10-20" for 121. The blank-MIN-on-a-second-row case (117) is a multi-row scenario, so I'll leave it to the end-to-end bad-rows case. The comment should say that the end-to-end case holds more, so a reader knows where the rest went. One caveat: message 117 then has no unit-level case at all. I should confirm the end-to-end case really exercises it before I drop it.

I'm also changing the row-building line to `emplace` with `std::in_place_type<std::string>`. That names the alternative Cell should hold directly and doesn't depend on an implicit conversion from a temporary string. Cell is probably a variant. If so, this keeps the helper correct even if Cell gains another alternative that a string could convert to. The behaviour of `ranges` stays the same: it still prepends "R", and it still trims rows to two columns when `withMax` is false.

The same trimming belongs in the other suites. Discrete loses its one-ID-across-rows map test. Choromap keeps its state checks, such as numLevels, levelType and legendTitle, but asserts only the fragments of the statement text that matter. The Classify cases fold into one table. For this file, the test should still pin every distinct message number (118, 119, 120, 121) with at least one malformed value. It should also pin that a bad row drops its map but keeps the binding, and the remaining `EndsAndExclusions` expectations stay as they are.